The C++ sources don't follow a single formatting style. Trailing comments are aligned with different amounts of padding, and long calls run past the column limit the rest of the code keeps to. Bring this file, and the others touched alongside it, into line with one consistent layout. Behaviour must not change, so reviews stop tripping over whitespace noise.

In this file the struct Block has trailing comments on type and valueLength that are padded with extra spaces. In MakeVersionedFile, the UpdateResourceW call packs the language id onto a first line that runs too long. Neither affects what the code does. The problem is that neighbouring files already wrap and align differently, for example the alignment of the kCleanUp table and the breaking of CreateFileW and SendMessageTimeoutW calls. So every touch produces whitespace churn.

Hand-tuning single lines would drift again, so I apply the same formatter rules across all the affected files. In this file that means two spaces before trailing comments and arguments filled up to the limit, with MAKELANGID moved to the continuation line. Elsewhere it means breaking long declarations after the equals sign and splitting if/else chains onto separate lines. Only whitespace and line breaks may move. The token sequence, argument order, the const_cast and the EndUpdateResourceW error path stay untouched. A check should confirm that the build compiles to the same result and that existing tests still pass. A formatter dry run should report nothing left to change.